When infiltration is switched on, every time step goes over the whole grid twice: once for the Green-Ampt infiltration and once more for the soil step. Each pass looks up the soil record, the drainable porosity and the deepest root depth of every cell again, and finds each cell's travel-time zone through its subbasin first. On large grids with short steps this makes the combined model much slower than it has to be. Both models should cover the cells in a single pass per step, with the same results as before.

Today the infiltration model's RunTimeStep first runs InfiltrationStep, its own loop over all computed cells. For each cell that is not a glacier it computes the fillable porosity through DrainablePorosityAt and RootDepthAt, runs GreenAmptStep, and writes the excess, the marker and the reduced input water. It then calls the soil RunTimeStep, whose CellLoop goes over the same rows again. There it looks up the subbasin, checks IsSpecialCell, calls DrainablePorosityAt and RootDepthAt a second time for RootReach, and calls DrainablePorosityAt once more for the stability index. Each cell's travel zone is found by taking zoneFZT(z) and then indexing it with cell_travel_zone. So the same rows are read twice, the soil lookup and the root-depth scan are repeated, and the zone needs two lookups.

I want one pass. I'll make CellLoop a template on whether infiltration runs in the step, so the non-infiltrating soil model keeps a loop with no Green-Ampt branch in it. The infiltration model then only sets a flag and hands over its fillable-porosity grid, its marker grid and the macropore fraction before calling the soil step. Its excess table is filled afterwards from excess_grid, and only when the table is on. Inside the loop I compute the soil record once, as an index, and the deepest root depth once per cell. Green-Ampt runs first, on the states the step found, and the lookups feed both FillablePorosity and later RootReach and the stability index. DrainablePorosityAt and RootDepthAt go away, and a function that only checks the soil value and returns the record replaces them. kSaturatedMarker has to move to the shared header, because the soil loop now compares against it.

For the zones I'll store a global slot per cell, an index straight into travel_zones. Slot 0 stands for "no zone", so travel_zones gets one leading dummy entry and each subbasin's block starts at offset 1 and up. A parallel slot_subbasin maps each slot back to its subbasin. The constructor fills in zone 1, and BuildTravelTimeZones fills in the flow-time zone. After the blocks are laid out, the subbasin's first_zone is added to every computed cell. Then a zero slot alone tells the loop to skip the cell, and one array read gives both the zone and the subbasin. SpecialCell and the initial zone count use the same slot.

I also want to avoid needless stores. Green-Ampt leaves excess, marker and water unchanged when there is no ponding, and the inactive soil values SBia and nFKia seldom change. I'll write each of these back only when it differs, so untouched cache lines stay clean.

Order is the main edge case. Glacier cells must still get zero excess and marker before SpecialCell. Lake cells now see Green-Ampt in the same pass, so SpecialCell must not clear infiltration_excess when infiltration runs in the step. The lake cells' excess then has to be settled on the infiltration side. I still need to check that this holds after the pass. Lake cells also get the soil-record lookup now, even without infiltration. The construction probably checked all non-glacier cells, but that is worth confirming. A bad soil value still raises the cell-input error. The snowmelt write-back now happens only when there is runoff to remove.

A test should put infiltration into the existing lake and glacier step test. It should give a low hydraulic conductivity so that the 12 mm input ponds, and turn infiltration on. After one step the soil cell's excess should be positive, while the lake cell and the glacier cell show zero excess. The existing expectations about their fixed states, deficit and direct flow should still hold.